The application's "/appmain" queue can only be serviced by the receive thread, which blocks until a message arrives. The timer tick also needs to run a receive pass, but it must never wait on an empty queue, and it must never run at the same time as the thread's pass, because both share one receive buffer. Separately, the incoming-message trace line is broken: its format asks for two values but gets only one, so the "P:" field prints garbage. Wanted: a receive pass that does not wait, only one pass at a time, and a correct trace line.

Today RcvThread loops forever calling ServiceMsgKeyset and flushing stdout. ServiceMsgKeyset clears the global g_ascAppMainMsgQRcvBuf and blocks in ptMsgQReceive on the APPMAIN queue. On an error it prints the errno, sleeps 100 ms unless the error is EINTR or EBADMSG, and leaves the loop. According to the header, a pass ends once a message has delivered application data. Everything here assumes a single caller that can afford to block.

The timer tick needs its own pass, and a blocking one would stall it on an empty queue. So ServiceMsgKeyset takes a blWait flag that defaults to true, which leaves every existing call site unchanged. Without the flag, the pass uses a receive that returns at once. The msgq module gets ptMsgQTryReceive for this. It calls mq_timedreceive with a deadline that has already passed, maps ETIMEDOUT to EAGAIN, and runs the same header-length check as ptMsgQReceivePrio. I pull that check out into one helper so the two receive paths cannot drift apart. I prefer this to checking free slots or a queue count before receiving: that would leave a window between the check and the receive, and the blocking receive could still hang.

In the non-waiting pass, EAGAIN means only that nothing is waiting. It has to end the pass quietly, with no print and no 100 ms sleep, before the existing error handling runs. Other errors keep their current handling, and EBADMSG still means a bad message was consumed.

Two passes at once would both clear and fill the one global receive buffer. That buffer is probably not the only shared state in Process_IPKTS_Msg either. So there is a global std::mutex, g_tRcvPassLock, declared in the header next to the other globals. RcvThread holds it for the whole pass, and the timer takes the same lock. The header says the tick skips while another pass runs, so it presumably try-locks and never waits. One consequence needs a careful look: the thread holds the lock even while blocked in ptMsgQReceive, so while the receive thread exists, the tick will mostly find the lock taken. I also need to check how the tick learns that "/appmain" is open before it receives.

The trace bug is independent of this. traceHex took one unsigned int and passed it to printf(pszPrefix, uiArg). The incoming format "[T:%d] [P:%02x ] C> " has two conversions, so %02x read a value that was never passed. I am making traceHex variadic, with the data pointer and length first, and marking it with the printf format attribute so the compiler checks every call. The incoming call passes TimeCountInterval cast to int and the first byte of pscMsg as the "P" value, which is the task that handed the message on. The outgoing call passes only the cast time. The cast avoids relying on TimeCountInterval's declared type matching %d. This needs cstdarg, and the mutex needs the mutex header.

Tests should pin down the following. ptMsgQTryReceive on an empty queue returns -1 with errno EAGAIN, and returns immediately. With messages waiting, it returns them, with the same length validation as the blocking receive. ServiceMsgKeyset(false) on an empty queue returns without printing the error line and without sleeping. With several messages queued, it stops after the first one that delivers application data. A non-waiting pass and the receive thread's pass never overlap. The incoming trace shows the sender byte in "P:", and a mismatched traceHex format now produces a compiler warning.